When a cash remittance's document goes to the screen rather than the printer, pressing "Imprimer" in the preview prints a document that no longer matches the remittance. By then the counting window has been discarded, or its counts wiped once the preview's copy was handled, so the reprint shows blank note and coin counts under the remittance's amount. The reprint from the preview must show the same notes and coins that were recorded. The counting window should therefore stay alive, hidden, until the next count or until the parameters window closes.

The counting window, FrmRemiseEsp, answers the print engine through FROMQELIMPR. The engine sends message codes: 4 when a copy has printed, 8 for the selection formula, 2 for a flag such as "ESTOK", and 3 for the count or amount behind each field number. After validation the window hides itself. Once the last copy is reported it clears its counts so the next remittance starts blank. That works when the copies go to paper. When the document goes to the preview, the single preview copy triggers the clear. A later "Imprimer" from the preview, which arrives as message 11 with "I", then reads the cleared counts. The window is also probably scheduled for deferred deletion, so it may already be gone by the time the preview calls back.

I do not want to stop clearing on message 4, because the earlier test that prints every copy and then expects an empty field has to keep passing. Instead the window should note that a preview print has started. It should then answer from the counts that were recorded, not the cleared ones, either by keeping a snapshot taken before the clear or by restoring that snapshot when message 11 arrives. Its lifetime should follow the parameters window FrmRemiBqe as its parent, not end with a deleteLater after validation. It can then be reused or replaced at the next count and is destroyed when the parent closes.

Edge cases include a second preview print and a new count started while a preview is still open. The new count must replace the counts rather than mix them with the old ones.

The test should validate with 3 in the first denominator and 4 in the thirteenth, then flush deferred deletes and check that the window still exists but is hidden. It then sends message 4 and checks that the total is zero, sends message 11 "I", and expects the formula " Remise.Numero = 1", "ESTOK" true, 3 for field 201 and 4 for field 204. Fields 206 and 207 together should equal the stored remittance amount. After closing the parameters window and flushing deferred deletes, the counting window should be gone.